Right now, leftover save temporaries ("<name>.tmpXXXXXX") are swept from the whole home folder once, when the host starts. That sweep is broad and lives far away from the files it is meant to protect. What I want is for a record store to clean up, when it opens, only the temporaries left by interrupted saves of its own index and its own record files, matched by their exact names. A second problem: when something that is not a file (a folder or a pipe) sits at a record's name, the store should treat its index as damaged and rebuild from the files present. It should also never hand out that record id again.

Today `init` stores the path, reads the index when it exists, and otherwise rebuilds from record files if `hasRecordFiles` finds any. The cleanup of interrupted saves happens elsewhere: `startHost` calls a no-argument `platform::removeInterruptedSaves()` over the entire home. Record discovery goes through `regularFilesStartingWith`, so anything that is not a regular file at a record's name is invisible. Because of that, the store could list an id, or issue a new one, whose name is actually held by a folder or a pipe.

I'll add a private `removeInterruptedSaves()` to the store and call it at the very start of `init`, before anything is read. It will use the new platform form, which takes a virtual prefix and an ownership predicate. The predicate accepts the index name and names that `recordIdOf` parses as records, so no other file is touched. The sweep in `startHost` and its include go away. The store-level sweep is tighter than a home-wide one, and it still relies on the run holding the home, so no other run's live save can be caught by it.

`recordFilesOf` will switch to `entriesStartingWith` and keep entries that are not files, recording what they are. An index that lists such a record then counts as damaged. `hasRecordFiles` will count such an entry too, so a store without an index still rebuilds around it rather than issuing that id again. I'll rename `rebuildIndex`'s parameter to `problem`, since the logged text now names the damage itself. Tests should cover a few things: stale temporaries of this store are removed while other stores' temporaries and unrelated files survive; a folder at a record name triggers a rebuild; and the next add skips that id.